When a subtitle file is chosen for appending, the open dialog does not start in the folder of the files currently being worked on. It should start there, as the other open and save dialogs now do. That spares the user from browsing back to the same folder every time.

Today Wappend::Event_Open asks SystemServices::openFile for an .srt or .sub file and passes only the filters. Nothing tells the dialog where to start, so it opens wherever the platform defaults. The subtitles being appended almost always sit beside the film and the current subtitle file. The film and srt open buttons in Wboutons and the save dialog in Wsplit are getting Winformations::dossierDesFichiers() as a starting folder. Append should use the same source rather than tracking its own last-used folder, so every dialog agrees on one folder.

The change is to include Winformations.h and pass that folder as the second argument to openFile. platform/Text.h is included with it, probably for what other code here now needs. When no folder is known yet, behaviour depends on what dossierDesFichiers returns and how openFile handles an empty path; that still needs a look. A test should check that the append dialog receives the same starting folder as the open buttons.